The jpegtool segment walker, which lists markers, names frame kinds and finds JFIF density, takes its marker codes and segment layout constants from a header inside the codec's private source tree. That ties a host-side tool to codec internals, and the codec header's own comment says jpegtool is one of its clients. The tool should get marker codes and segment layouts only from the project's public headers, which the codec also uses, so both read one table. Output must not change: every marker name, frame description, restart count and density value stays the same.

Today the walker includes "codec/jpeg_markers.h" and uses its plain constants throughout: kMarkerPrefix, kSOI, kEOI, kSOS, kAPP0, kAPP13, kAPP14, kCOM, the SOF and RST values, plus the predicates JPEGIsSOF, JPEGIsRST and JPEGIsAPP. MarkerName builds "SOFn", "RSTn", "APPn" and "JPGn" by subtracting kSOF0, kRST0, kAPP0 and kJPG0. FrameKind uses kSOF9 to tell arithmetic frames from hierarchical ones. The scan skipper, WalkOne, NotJpegReason and FindJfifDensity all compare raw bytes against kMarkerPrefix. The JFIF identifier and body size (kJFIFIdentifier, kJFIFIdentifierBytes, kJFIFBodyBytes) probably come through the same path.

The problem is the dependency direction. The codec header was supposed to serve the encoder, the decoder and the host streams. The tool reaching into codec/ means any reshuffle of codec internals can break the tool. I plan to move the code values into an installed header, jpeg_marker_codes.h, as JPEG_MARKER_* names with JPEG_MARKER_IS_SOF, JPEG_MARKER_IS_RST and JPEG_MARKER_IS_APP. Segment layouts like the JFIF identifier will go in segment_layouts.h. The codec header then defines its k* constants from those values, so the two cannot drift apart. Its comment drops jpegtool from the list of clients and says it now depends on include/.

I could have kept the k* names and only changed the include. But the k* names are codec vocabulary, and they sit at namespace scope in a C++-only header. The installed header should be plain enough for any host, so the tool uses the JPEG_MARKER_* spellings directly. I also considered giving the tool its own local constants, the way one host file already declared kMarkerPrefix and kAPP13 locally. That duplicates the table, which is exactly what I want to stop, so those local copies go too. The other tool files, the segment keeper and the decode-failure hint, switch the same way. The segment keeper's private kJfifUnitsAt and kJfifDensityAt give way to shared kJFIFUnitsAt and kJFIFDensityAt. FindJfifDensity here keeps its local offsets, which is acceptable for now.

There are edge cases in the predicates. JPEG_MARKER_IS_SOF must exclude DHT (0xC4), JPG (0xC8) and DAC (0xCC), as JPEGIsSOF did. If it were a naive range check, MarkerName would call DHT "SOF4" and the walker would treat it as a frame. JPEG_MARKER_IS_RST must cover 0xD0 through 0xD7 only. These are macros, so each argument might be evaluated more than once. Every call site passes a plain int or a byte already read, so that is harmless. In the byte comparisons, data[pos] is a uint8_t and the prefix should be an int 0xFF, so the promotions behave as before. Where the prefix goes into a uint8_t array initializer, the constant must fit without a narrowing error. I need to check that the header defines it as a plain 0xFF rather than a negative char value.

Anything else that still includes codec/jpeg_markers.h from outside the codec needs a look. The build also has to put the installed include directory on the tool's path. "jpeg_stream.h" stays.

A test should feed a file with every marker kind and compare the walk against expected text. That covers SOF0, SOF2, SOF3, SOF9 and a differential SOF, plus DHT, DAC, DQT, DRI, SOS with stuffed zeros and RST markers, APP0 JFIF, APP13, APP14, COM, a JPG extension code, TEM, fill bytes and trailing data after EOI. The test should pin down the names, the FrameKind strings, the restart count, the JFIF density, and the NotJpegReason messages for empty, one-byte and wrong-start inputs.